The report designer's Data tab is an empty shell today. A template's data views cannot be seen, made or changed from the designer. I want the tab to list the template's views, showing which is the main view and which are details of a master. From there a user should be able to create a query view from the data dictionary, create an SQL view, and edit, rename, delete, set as main, link to a master, or filter a view. Renaming has to carry every reference to the view along with it. Until this works, a template's data cannot be authored in the designer at all.

Right now the DataViewsEditor constructor only sets the object name "DataTab" and keeps the document reference and a dictionary. There is no list and there are no commands, so a template's views are invisible in the designer. The header's comment already promises query views built from the dictionary, so the tab has to be filled in. It also needs a database handle, because SQL views are checked against it and views' fields are found in it. That handle is optional: without one, only query views can be built and nothing is checked.

I'll lay out a QListWidget named "ViewList" beside a column of buttons. A small table of object name, label, member pointer and a needsView flag keeps the eight buttons uniform. The ones that need a chosen view go into m_viewButtons, so that updateButtons can enable them only while a row is current. Each list item stores the view's name in Qt::UserRole. Its text adds "(SQL)" or "(query)", ", main" and ", detail of X". fillList runs on TemplateDocument::changed, so undo and redo redraw the list. To keep the user's place it remembers the chosen name before clearing. If that name is gone it falls back to row 0.

Every edit goes through m_document.change with a description, so each one is a single undoable step. I'm funnelling new, edit, rename, link and filter through one storeView(oldName, view, description). An empty oldName means append, and the first view added becomes the main view if none is set. Otherwise the view with oldName is replaced, and if the name changed, renameReferences walks the template. It updates mainView, other views' masterView, groups' dataView, and components in bands recursively through children and subBands. I considered letting each dialog patch references itself, but one rename helper in one place is less likely to miss a spot. After storing, I reselect the view by its new name.

Delete asks for confirmation first. It clears mainView if that view was main, and it clears masterView, masterFields and detailFields on any details of it. Components that showed the deleted view keep its name on purpose, so that recreating a view with that name mends them. Rename uses a QInputDialog named "RenameViewDialog". It trims the input, ignores an empty or unchanged name, and refuses with an error message a name another view already has, compared case-insensitively as otherViewNames does. Default names for new views are "View<n>" and "SQL<n>", picking the first number not already taken. A query view with an empty dictionary gets an information message suggesting an SQL view instead. SQL views, SQL edits and filters quietly do nothing without a database. fieldsOf returns nothing when there is no database or when viewFieldNames throws DataError. LinkDialog gets it as a callback, so a broken view simply offers no fields.

The dialogs themselves (QueryViewDialog, SqlViewDialog, LinkDialog, FilterDialog) and viewFieldNames live elsewhere. I should check that their constructor signatures match the ones I use and that ReportTemplate::view(name) returns a pointer. The header needs the new public commands, currentView, viewList and setDatabase, and whoever hosts the tab, probably ReportDesigner, has to call setDatabase.

Tests should drive the dialogs modally. They should build a query view with a join, check SQL views against the fixture database, and confirm a filter is checked before it is kept. Renaming should refuse duplicates and carry mainView, group and master references along with it. Linking a detail and then deleting its master should clear the link. A designer-level test should confirm that data tab edits undo and redo.